The sorted-list interface is named ISortedList. Its "I" prefix does not match how the project names its other types. Rename it to SortedList everywhere it is used, meaning the implementers, ListMissions on CPffArchive, and the shared AddAllSorted helper. Behaviour stays the same and the naming becomes consistent.

ISortedList is an abstract class. It has a virtual destructor, the pure virtuals AddSorted and SetItemData, and a non-virtual AddAllSorted that calls SetItemData(AddSorted(text), data) for each SortedLine. SortedStringList and ComboSortedList, which wraps a QComboBox, implement it. CPffArchive::ListMissions takes it by reference so that mission lines can go into either one. The only thing wrong is the Hungarian-style "I" prefix, which sets this type apart from its neighbours. I am changing only the name and leaving the interface as it is.

I could keep a type alias from the old name, but a clean rename is simpler. The old name should probably not linger, so any stray use of it will break the build and I can fix it there. To do that I have to update the class and its destructor name, both base-class clauses, the out-of-line definition of AddAllSorted, and the ListMissions declaration and definition. I still need to search the rest of the project for other mentions. Since behaviour does not change, the current tests should pass untouched. The compiler acts as the main check.